While the web server runs, guests check in on their phones through a link, but the stage screen gives no way to reach it. During the idle "waiting to draw" scene the stage should show a scannable QR code of that link, with the link written underneath for phones without a camera. It must not cover the prize name or the texts around it, at any screen size from 1024×768 to 4K. It should appear only in the idle scene and only while there is a link. Otherwise people in the hall have to be told the address by hand.

Today the idle scene in StageView::buildFrame lays out the header, the prize name, the progress and the rule through stage::idleLayout. That layout takes the full width between the margins, and only the prize's inked box goes into protected_. Nothing on the view knows about the check-in link. I'll give StageView a setCheckInUrl that builds a QrCode from the UTF-8 of the link. Building it inside `silently` means a link too long for a code simply shows nothing instead of a broken code. Setting the link repaints only when the view is idle. I'll also add a checkInRect accessor so tests can find the code on the view.

For placement, a new checkInLayout puts a square in the lower right corner, with a caption above it and the link below it. The square's side is the smaller of a quarter of the screen's part and a fifth of its width. One option is to let the code overlap the content and then check the protected region. Instead, idleLayout gets a besideWidth argument that narrows the content by the same amount on both sides. The prize name then fits into the reduced width and stays centred, so it can never run under the code. Outside the idle scene, and when no QR exists, checkInRect_ is reset at the start of buildFrame, so the code leaves with the scene and with the link. paintCheckIn draws the code on a nearly opaque white rounded card so it stays readable on any theme. The link's font size shrinks until the text fits the code's width or the size reaches 6 px.

The test should use a long prize name and a rule, then go through 1920×1080, 1280×1024, 1024×768 and 3840×2160. At each size the rect must lie on the screen and must not intersect protectedRegion. Modules must be at least 2 px. Sampling the centre of every module, quiet zone included, must match code.dark exactly. After showRolling the rect must be empty, and after clearing the URL as well.